The "icons" screenshot in the screens test always lays the icon sheet out in three columns, whatever the screen size. On narrow screens the cells are cramped, and on wide ones space is wasted. The grid should fit the screen width so every captured icon sheet stays readable.

Today iconSheet() builds a QGridLayout and places each cell at row index / 3 and column index % 3. The column count is fixed inside the helper, so the HelpersAndIcons test renders the same three-column grid for every parameterised screen size. Narrow screens then squeeze three cells side by side, and wide screens leave most of the popup empty. The helper knows nothing about the screen, so the fix is to let the caller pass the column count. The test already has GetParam().size. It can pick 2 columns below a width of 600 and 4 otherwise. I prefer this to measuring the widget inside the helper, because the helper stays a plain layout builder.

Row and column must both use the same count, or cells will overlap or leave gaps. Any other callers of iconSheet() probably need updating too, which still needs a check. The captured icons images should show two columns on narrow sizes and four on wide ones, with every name still present. Separately, the full-screen image close button gets a dark background so its white cross shows on light pictures. The full_screen_image capture should show that.